The hatch-through-binkd test builds each node's ZORVIK.CFG with a private helper. That helper knows the binkd node layout: the hold, dupe, netmail, pass, new, tmp and hatch directories under the node root, MailerBase pointing at the node's binkd outbound, and the log file. Other binkd-based tests will need exactly the same configuration, and copying the helper would let the copies drift apart. The node configuration should be writable from the shared binkd test support, next to BinkdNode and BinkdPair, so every binkd test gets the same setup.

Right now the test file has a local `WriteNodeConfig(node, inbound, sections)`. It creates the seven working directories under `node.root` and writes `ZORVIK.CFG`. The `[MAIN]` section sets HoldDir, DupeDir, NETMAIL, Passthru, NewAreas, TempDir, HatchDir and LOGFILE below the root, and ADDRESS from `node.address`. INBOUND comes from the argument, and MailerBase is `node.outbound`. The caller's sections are appended after `[MAIN]`. Nothing in the helper is specific to hatching. It depends only on `BinkdNode`, so it belongs with the binkd pair support, not in one test.

I'll move it into the shared test support namespace as `WriteZorvikConfig`, with the same parameters and the same body, and declare it in the header right after `BinkdNode`. The doc comment will say that MailerBase is the node's binkd outbound, that INBOUND is whatever the caller passes, and that the other directories are created under `node.root`. Keeping `inbound` as a parameter matters here. Node A uses `a.root + "/zin"` while B uses `b.inbound`, so making it a member default would hard-code one node's choice. Inside the support namespace the body can call `MakeDirs` without qualifying it. The test file then drops its copy and calls `test::WriteZorvikConfig`. That file already imports `test::WriteFile` and the others with using-declarations, but the explicit qualification reads fine.

Behaviour should not change: the generated config text and the directories are identical. The existing test, where a hatched file on A reaches downlink B through binkd, also after waiting for it, is the check. It should pass unchanged. Other binkd tests can then switch to the shared function, which still needs a look across the test directory for similar local helpers.